The name of the current pack's saved game (player name plus pack, e.g. ANNA016.dat) is built from the player and pack in many places: saving, loading, removing on "New game", checking for a continue, and keeping the place in a pack when a level fails to load. If any one of these drifts from the others, a saved game goes missing or is left behind. There should be one source of truth for that name.

Right now this file calls SavedGameName(G.PlayerName, G.CurrentPack) separately in SavedGameFileName, SaveGame, LoadSavedGame and the NewGame branch of CarryOutContinueChoice. The same call also appears in ChoosePack, where it checks whether to open the continue dialog, and in LoadLevel's failure path. Each of these has to pick the same two fields. A later edit that touches only one site, for example one that switches to a different pack field, would make the game save under one name and look under another. I'll add SavedGameNameNow() to the form's header as a const inline member that wraps SavedGameName with the current player and pack. Then every site, including SavedGameFileName, goes through it. The header needs to include board/SavedGameFile.h so that SavedGameName is visible there.

I'm doing the same tidying for the profile and register names, using ProfileFile and RegisterFile instead of string literals spread around. In the tests, the repeated "open level codes" and "play at rest" setup moves into the shared fixture. Nothing about the file names themselves should change, so the existing tests on save, continue, new game and the failed-load path should pass unchanged. A useful check is that the path returned by SavedGameFileName equals UserDir plus the name used for the write, read and remove.